The Lzo round-trip test puts bodies of single-statement `if`s on the same line with no braces. Other test files use the same style, and it goes against the project's style rule of always bracing conditional bodies. This file should follow the rule so the tests read consistently and pass lint. Test behaviour must not change.

In RoundTripsRandomAndRegularData, two conditionals hold an assertion with no braces. The first checks that regular data over 1000 bytes packs to less than n / 10. The second compares the output with the input via memcmp only when n is non-zero. This works, but it breaks the braced-body convention that the related test files are also being brought into line with. EXPECT_* are macros, so a braceless body also invites dangling-else surprises if someone extends the condition later.

I wrap each body in braces and leave the conditions and assertions exactly as they are. This is not a rewrite, such as folding the condition into the expectation. That would alter the failure messages and the logic. The n == 0 guard must stay, and so must the skip for random data. The test needs no new assertions. It should simply still pass unchanged.